When the history file cannot be written, saving has to fail quietly and keep going. Today the only check for this uses a read-only folder, and it is skipped when running as the superuser, so it often never runs. Other cases are not covered at all: the folder is a file, the file is a folder or a pipe, or the disk is full. In those cases saving must not ask a question or hang. It should log the problem once, naming the file and the cause, keep the entries in memory, and save normally once the path is usable again.

Right now the test for an unwritable history has one scenario. It removes owner_write from the temporary folder, saves twice, expects both saves to fail with no question and the model still modified, then restores the permission and saves again. The first thing it does is skip when geteuid() is 0, because the superuser ignores permission bits. Under root that case is never checked, and read-only permissions are the only obstacle it tries. It also says nothing about what gets logged or whether the save could block.

I want obstacles that stop everyone, root included. A regular file sitting where the Data folder should be blocks both the folder and the file inside it. A directory at the file's path, or a FIFO made with mkfifo, is not a regular file. A FIFO is the dangerous one: opening it for writing with no reader can block forever. So the test times both saves and requires them to finish within 2000 ms. A full disk can't be made for real, so I set RLIMIT_FSIZE with a small class that ignores SIGXFSZ while the limit is active and restores the old limit and handler afterwards. That way a write beyond the limit fails with an error instead of killing the process. This replaces the permission approach, so the geteuid skip and the unistd include go away, and csignal, sys/resource.h and sys/stat.h come in.

The disk-full case depends on sizes. The limit is 2048 bytes, and it also applies to the log file written in that window. So the recorded result is "42" repeated 2000 times, making the history larger than the limit while the log stays well under it. The limit is only set inside an inner scope around the two saves. Every other row gets RLIM_INFINITY, so all rows share one code path.

For behaviour, I route the program's file callbacks (FileReport, FileRetryQuestion) in with Answer set to Ignore. If a retry question does get asked, the test then ends instead of retrying forever, and the empty Questions check catches it. A TLog at mlWarning goes into MainLog. Both are reset before the assertions so nothing dangles. After two saves, the log has to contain "the history is kept in memory" exactly once, plus a warning line starting "W\t" and the file's path, followed by the cause. Each row supplies its cause: the folder "is not a folder", the path "is not a regular file", or it "could not be written (". The entries must still be in memory and the model still modified.

This test probably won't pass against the current save code. The model likely needs to check what kind of path it faces before opening it, so it never blocks on a pipe. It also needs to tell a missing folder apart from a non-folder, warn through MainLog with that wording, and remember that it already reported so the second save stays silent. I still need to look at the save routine and the log helper to confirm the exact messages and where the "reported once" state should live and reset.

Recovery is the last thing the test pins down. After removing Data entirely and recreating it, Save must succeed, and the written file must contain "\t6*7\t4242". That proves the kept entry really reaches disk once the way is clear.